The system appearance blocks at start-up on synchronous reads from the desktop portal, waiting up to a timeout. A portal that is still starting with the session answers seconds late, so its answer is lost. Start-up should never wait, and the theme should still follow the portal's answer whenever it arrives. It also needs tests covering a late portal and a bus that goes away.

Right now SystemAppearance's constructor calls read, which blocks on the bus with a timeout for ReadOne and then falls back to Read. I'm switching to asynchronous calls via QDBusPendingCallWatcher. The constructor will only ask, and the answer gets applied when it arrives. A change signalled after the read was sent is newer than that read's answer and has to win. The fallback to Read has to happen once the UnknownMethod reply comes back, not in a loop. Existing tests that check isDark right after construction will need to wait for it instead.

To test these cases, the test helper FakePortal in this file has to be able to live on a bus other than the session bus. So I'm adding an optional busAddress argument that defaults to empty. When it is empty the helper connects to the session bus, which keeps every current caller unchanged. When it is set, it uses connectToBus with that address and the same connection name. That lets one test put the portal on a private bus and then end that bus while a reply is still pending. The test should show that nothing hangs and the appearance keeps its state. A second test should show that a late answer is never waited for at construction but is still applied once it arrives.